A catalog snapshot is about to read the article variants (FrnArt) on a second thread with its own connection. Today each connection's view of the database is fixed only at its first table read, so the two can see different states. Each connection should fix its view on opening.

Today `CatalogTableCursor::Source` opens a read-only, no-mutex native connection, sets a busy timeout and runs a plain "BEGIN". In SQLite that transaction is deferred: no read lock is taken and no view of the file is fixed until the first statement reads. The snapshot reader now builds a second `Source` for the variants aside, before it reads COLORSET. Each connection would then fix its view only when its own cursor first reads, at different moments. A write committed in between could leave FrnArt out of step with the other tables, which breaks the point of a snapshot.

I could run a query through the first cursor each reader opens, but that ties consistency to reading order. Putting it in the constructor is simpler: "BEGIN; SELECT count(*) FROM sqlite_master" in one `sqlite3_exec` call reads at once, so the view is fixed when `Source` returns. Each `Source` then sees one state, and the two readers' states are both fixed before COLORSET is read, not at the moments their cursors start. I should check whether the variants source is always built before the main `Source` reads anything.

If the read fails, for example on a busy timeout, the existing branch closes the connection and clears `m_native`, as it already does today. A test should commit a write after a `Source` is built and check that reads through that `Source` do not see it.